The XML archive test helpers (saving and loading archives, building node trees, comparing trees, parsing elements) sit under the scene-graph directory in an `sgtest` namespace. Yet tests for math vectors and matrices, colours, animation curves and sgu effect classes use them too. The location and namespace wrongly suggest these helpers belong to the scene graph. They should become a top-level shared testing facility with a project-wide namespace, included as `testing/ArchiveIo.h` and `testing/NodeTrees.h`. Every test that uses them must be moved over, with no change in what any test checks.

Right now this malformed-archive test file includes "sg/testing/ArchiveIo.h" and "sg/testing/NodeTrees.h". It calls everything through `sgtest::`: `makeTree`, `makeNode`, `saveXml`, `loadXml`, `diffTrees` and `archiveText`. The other archive test files follow the same pattern, pulling in `sgtest::XmlElement` and `sgtest::elementOf` with using-declarations. One of them tests `math::Vector3` end tags, and another tests matrices, vectors, `pix::Colorf` and sgu effect types. This file also exercises `anim::CombinedInterpolator<float>`. So the helpers already serve code well beyond `sg`, even though their path and namespace say they belong to it.

That mismatch is the real problem. Nothing is broken at runtime. But a test for an animation curve or a colour has to reach into the scene-graph tree for its I/O helpers. Anyone adding archive tests for another module would reasonably wonder whether they may depend on `sg` internals. Moving the headers to a top-level `testing/` directory and renaming the namespace to a project-wide `xmdtest` makes the dependency honest. The node-tree helpers still build `sg::Node` trees, so `NodeTrees.h` keeps its `sg` dependency. It just lives beside the general archive helpers.

I could instead leave forwarding headers in `sg/testing/` and add a namespace alias so that old and new spellings both work. I don't want that. It leaves two names for the same thing indefinitely, and the old one keeps suggesting the wrong ownership. The call sites are all in tests and are few enough to change mechanically in one go. A clean rename is cheaper than an alias that would need removing later.

Inside this file, the work is replacing both includes and every `sgtest::` qualifier. A few spots need care beyond find-and-replace:
- The comment above `kTreeCorruptions` names `sgtest::makeTree()`, and it should follow the rename so it doesn't point at something that no longer exists.
- In `siblingChain`, the `archiveText` call wraps onto a second line aligned under the opening parenthesis. The longer namespace shifts that column by one, so the continuation needs re-indenting to stay formatted.
- The corruption table, the nesting bound `sg::detail::kMaxNodeNesting / 2 - 1`, and the expected exception codes and message text all stay exactly as they are. This is purely a rename of helpers.

Beyond this file, the other archive tests need the same include and namespace edits, including their using-declarations for `elementOf`, `loadXml`, `saveXml` and `XmlElement`. The helper headers and their sources have to move and have their own namespace changed. The build description probably lists those helper sources and their include paths, so it needs a look too. Otherwise the new `testing/...` includes won't resolve, or a stale `sg/testing` entry will fail to build. I should also search the whole project for any remaining `sgtest` or `sg/testing` references, including in comments.

As for verification, no test's assertions change, so the existing suite is the test. Every malformed-archive case should still pass unchanged:
- the prefix sweeps, the corruption table and the random-edit rounds;
- the pointer-conflict check and the huge-count case;
- the nesting bounds.

The node, value and XML-repair archive tests should pass the same way. A successful build with no leftover `sgtest` symbol confirms the rename is complete. The unchanged expected results confirm that behaviour did not move with it.